The marker-label test for the spectrum plot only checks the on-screen pane. It confirms that labels at both edges and at the pane top stay whole and are slid in rather than centred. Nothing checks that a printed page puts those labels by the same rule inside the page's own pane. Printing should keep edge labels whole as well. The test should print the same plot and keep a rendered image next to the screen screenshot so the two can be compared by eye.

Today the test builds a plot with markers at both edges and near the pane top. It asserts that the first label's left equals pane.left and the second label's right equals pane.right - 1, then saves a screenshot and throws away the return value. The printed page goes through its own layout path, probably via PrintPlotPage, and no test covers it. A label that gets clipped on paper would go unnoticed. I want to reuse this plot setup and also print it. I'll keep the string SaveScreenshot returns and use it to name a companion image.

I'll print to a PDF inside a QTemporaryDir, using a high-resolution QPrinter set to 150 dpi and landscape with default PrintOpts. I'll assert that PrintPlotPage succeeds. I'm not adding pixel assertions on the PDF, because parsing it in-process would be heavy. Instead, when the shot path is non-empty, I strip its four-character extension, append "_printed", and run pdftoppm at 60 dpi into a single PNG with all output discarded. Missing pdftoppm or a failed conversion must not fail the test, so I ignore the system() result. That is deliberate: the image is only for review. The empty-shot check skips conversion when screenshots are disabled. The test needs the includes for the print function, the options type and QPrinter. Paths are single-quoted, which is fine for temporary and screenshot folders.